Several soot-model methods in the C++ extension return a plain Python float where the pure-Python model returns a numpy.float64. This happens wherever the Python code's result comes from a NumPy function such as exp. It affects the continuum coagulation kernel, the titania and silica coalescence times, the aggregate coagulation rate and the merge-on-collision coalescence rate. The values agree, but the types do not. That breaks type-level parity checks between the two implementations. It also changes how later arithmetic on the results behaves, for example division by zero. These results should have the same type the Python model gives.

Each of these methods is declared with a double result, so the binding layer always turns the value into a Python float. For t_f_titania and t_f_silica the final factor is an exp, and for beta_coag_cont the final factor Cc contains an exp. In the Python model that exp is NumPy's, so the product there is a numpy.float64. The free-molecular and validation kernels use only powers and divisions of floats, so they stay double. total_kernel gets the strategy's kernel through run_d, which gives back a bare double. Whether that kernel was a NumPy number is lost there, and so N_agg_coag and N_pri_coales_merge always come out as Python floats.

The obvious fix is to declare every one of these as returning a NumPy float. That is wrong for the aggregate rates. Their type depends on which coagulation strategy is selected, and a Python subclass may override the kernel with something else. So total_kernel should call run and keep the object it gets back. It then asks whether that object is a NumPy float, takes its value with as_double, adds beta_coag_turb, and carries the flag along with the value. The two rate methods multiply by the value and pass the flag through unchanged. Checking the real object, rather than deciding by strategy name, covers Python overrides without extra work. It also gives a plain float for the free-molecular strategy and a NumPy float for the continuum one, since adding a float to a numpy.float64 gives a numpy.float64.

In N_pri_coales_merge, the early return for "no merging" is a literal 0.0 and has to stay a plain float. The test there is !(CtoH_crit > CH), so a NaN ratio takes that branch as well. An override kernel that returns something other than a float or numpy.float64, such as an int, should come out as a plain float. Whether other NumPy scalar types are recognised by is_np_float still needs checking. The numbers themselves must not change; only the returned type does.

The method tables that declare each method's result kind need these entries switched to the new kind. The other modules with NumPy-derived results (crosslinking, reactive dimerisation) are being brought in line the same way. Tests should compare type(result) against the Python model for each coagulation strategy, covering both beta_coag and N_agg_coag. They should check that N_pri_coales_merge returns a plain 0.0 both when the C/H ratio is at or above the critical value and when it is NaN. They should check that t_f_titania and t_f_silica return numpy.float64. They should also cover a Python override of beta_coag, and confirm the values are unchanged.